Writes to any audio object go through the taps' ownership check, and some of those writes, such as a volume writer, come from threads other than the main one. Today the ownership set is read there unguarded while the main thread creates and destroys taps and aggregates. Ownership checks and property writes should be usable from any non-realtime thread, and the threading notes should say so.

Right now `owned` in PipeWireTaps::Impl is a plain std::set. It is filled by createProcessTap and createAggregateDevice, emptied by forget(), and read by owns() and the destroy calls. The header comment says the AudioHardware calls run on the main thread. But every write to any object asks owns() first, and a volume writer can do that from its own thread. That thread reads the set while the main thread may be inserting or erasing, which is a data race.

I'll give the set its own mutex and route every access through small isOwned()/own() helpers, with forget() locking around its erase. I don't want to reuse Impl::Lock on the loop. Taking the PipeWire loop lock just to check membership is heavier, and it is tied to the loop thread, which has nothing to do with this set. I still need to look at whether the rest of setPropertyData() touches state that needs the same care. The header comment has to name owns() and setPropertyData() as callable from any non-realtime thread. A test should call owns() from a worker thread while the main thread creates and destroys taps, and it should run clean under a thread sanitizer.